The grid-loading code in the closing-entry tab does not follow the project's formatting rules. Short `if` statements sit on the same line as their condition, unlike the layout the formatter expects. Related files have the same drift in comment alignment and line wrapping. I'd like this file, and the others, brought into line with the formatter's output so that later formatting runs stay clean and real edits are easy to review. Behaviour must not change.

In `ClosingEntryTab::loadStoredRows`, the loop over the stored rows (capped at `journal::kGridRows`) fills the grid. For each row it sets the description text, the partner edit text, and the debit and credit names and amounts when their codes are present, then the bank and branch names. Several of these checks are written as one-line `if` statements with the call on the same line as the condition. The formatter puts the controlled statement on its own indented line. Until the code matches, every formatting run produces noise. `Form9::ShowRecalledRows` has the same pattern, and some headers have comment columns and wrapping that the formatter would realign. I'm fixing all of them in one pass.

I'm only moving each body onto its own line under its `if`. I'm not adding braces. The formatter doesn't require them, and braces would turn a layout fix into a style change across many more lines. I'm leaving every condition, call, cast and the trailing `RecalcTotals` and `ShowTotals` calls exactly as they are. That keeps the pass purely mechanical, and any change in meaning belongs in its own separate change. Because nothing in behaviour moves, there is nothing new for a functional test to pin down. The checks are that the project still builds and that running the formatter again over these files leaves them unchanged.